The source formatting is inconsistent across the codebase. Some declarations run past the line-length limit, while others are wrapped or broken differently from the project's formatter. The code should match one formatting style throughout, with no change in behaviour, so that reviews and future edits don't carry layout noise.

In this header, the declaration of authStateChanges sits on one long line with both parameters. The authRepositoryProvider initializer opens its lambda on the declaration line and closes it on a separate line. Other files in the project follow other habits: the template head on its own line, constructor initializers on a new line even when they would fit, an assignment operator at the end of the line, and empty braces split. This reads like code formatted under different settings or by hand. The aim is to bring everything to one formatter configuration, not to fix the odd spot manually.

So I wrap authStateChanges after the first parameter and align the continuation under the opening parenthesis. I move the provider lambda onto its own indented line inside the braces. I leave the comments, signatures and logic alone. Other files need the same pass, probably by running the formatter over the whole tree. There is no behaviour to test. A build plus the formatter's check mode should show that nothing else drifts.